The workstation settings cannot yet hold a few values the program now needs. These are the program's locale, the address and wait time of the article-code service, a cap on how large a web-service reply may be read, and the executable name of the suite's purchase-voucher program. Each should be settable from the environment or the settings file and have sensible defaults.

Today the lazily built settings object in gAjustes reads each field through Leer, which takes an environment variable, a key in the settings file and a default. The environment wins over the file. The list ends with the provider. The Ajustes struct now carries five more fields: region, maestraDireccion, maestraTiempo, respuestaMaximaKB and ejecutableCompras. Because the struct is filled in declaration order, the new Leer calls have to be appended in exactly that order after proveedor. Otherwise values land in the wrong field without any error.

The region's default should not be a second literal here. It should be kRegionPorDefecto from the regional header, so the locale code has a single source, and this file gains that include. The header comment documents "es_AR" as the default, so that constant probably holds it.

The article-code address defaults to empty, which means the service is off. Its wait time defaults to "30" seconds, the same as the registry's. The reply limit defaults to "1024" KB and the purchase executable to "Compras". The values stay strings, and the code that uses them still needs to parse them.

A test should check each default and confirm that an environment variable overrides the file entry for the new keys.